If the host callback throws while the module is handling a pin-value-changed report, the exception escapes the dispatch entry point. The module's "already handling an update" guard also stays set, so every later report is silently ignored. The failed report should simply return 0 and leave the module fully working, so that the next change is processed and the module still closes normally.

When GuiModule handles GUI_OP_PIN_VALUE_CHANGED, it reads pin values through the host callback (GUIHOST_OP_READ_PIN_VALUE), works out the dependent value and writes it back. Around that work it probably sets a re-entrancy guard, so that the host's echo of our own write is not treated as a fresh edit. The guard is most likely set and cleared by hand. A throw from the host between those two points skips the clear, and the module then treats every later report as an echo. The exception also travels out through the C-style dispatch_entry, which the host almost certainly does not expect.

I'll make the guard an RAII scope object so it clears on any exit path. I'll also catch exceptions at the dispatch boundary and return 0 for that call. Catching only at the boundary would stop the escape but would still leave the flag stuck, so the guard needs its own fix. Resetting the flag in a catch block would work too, but the scope object also covers any other early return. I still need to check the other opcodes that reach the host, so that nothing else lets an exception cross the boundary.

The test pins down three things. A report whose read throws returns 0. The next report, with the host healthy again, produces two host calls, the second a write to DB with 20.0f. GUI_OP_CLOSE still returns 1.